The nutrient soil step books a negative surface pool twice. It is charged to the partner water constituent's exchange row, and it is also charged to a separate soil exchange row indexed by pool slot. Some of those pool slots land on unrelated constituents' rows: the DP pool's slot, for example, falls on DO's row. The pool itself is never raised to zero either.

Each water constituent's row should carry its partner pool as its soil side. The numbering should be documented, and it should be easy to query so that callers and tests agree on it.

Today nsm_overland_cell_update takes a const soil and an nsm_exchange_rows holding a base and two tables. For each of the five partner pairs it adds min(x, 0) to cell_exchange[base + water] and soil_exchange[base + pool]. Pool slots run 0..12 but water indices only 0..8, so the soil row base + pool is another constituent's row. The pool also stays negative, so the next call charges it again.

The header comment on lookup13 talks about a combined list with 13 slots, which invites that mixing. I want one numbering. The soil side of row base + w is the partner pool of w, and the eight pools without a water partner have no row at all.

To make that numbering usable, I'm adding nsm_partner_pool and nsm_pool_partner as small inline wrappers over lookup13 with base 0. Both return -1 when the index is out of range, since lookup13 would hand an out-of-range index back unchanged. I'm also rewriting lookup13's comment so it states what its indices mean.

Elsewhere, the update function takes a mutable soil and only the water exchange table. It zeroes the pool and returns per-water made-up mass. The caller drops the soil_exchange size check, and infiltration_transfer drops the nutrient_soil_kind skip.

Tests should check the partner table for every water index and for every pool. They should also check that a negative NH4 or DP pool is raised to zero exactly once, and that DO's row is left untouched. A positive pool and an unpartnered pool should ask nothing.